The combo's drop-down keeps its own copy of the window-lifetime bookkeeping: it counts nested handlers and defers deletion. The edit's text field and the date-time picker do not. All three native windows should share one lifetime scheme, so that a window ending inside one of its own handlers is handled the same way everywhere.

CEditWnd overrides HandleMessage directly, as CDateTimeWnd does. I am moving the nesting counter and the deferred delete out of CComboWnd and into CNativeWnd. The base then owns HandleMessage as a final wrapper that counts the handlers running, calls a virtual Dispatch, and deletes the object once the outermost handler returns after the window has ended. The edit window therefore has to override Dispatch instead. Its body stays as it is. Its default processing keeps calling CWindowWnd::HandleMessage and not the new wrapper, because going through the wrapper would call Dispatch again and recurse.

The edit keeps the default constructor argument, so Abandon still destroys its window at once rather than hiding it and posting a close. Only the combo's pop-up, which hosts its own controls, needs the hide-and-close path.

A test should pin down two cases. First, an edit whose WM_KILLFOCUS handling ends the window returns without touching freed memory. Second, deleting the owner while the field is open leaves nothing pointing at it.